After Calculate, the code keeps only the parsed numbers, not the entry texts as the person typed them. Views and the report should be able to show each entry exactly as typed, listed in the window's entry order rather than the order the entries are read in.

Today readEntries walks readingTable and passes each w.entryText(e.control) straight into readNumber. The text is then gone: Calculation holds only computed, inputs and results. Anything that wants to echo what was typed would have to read the window again, and by then the contents may differ from what the calculation used. I want the text captured at the single point where it is read. So I keep it in a local, store it, then move it into readNumber, which still takes the string by value.

Storage is by the entries' order, not reading order. I place each text at entryAt(e.control) minus entries.data(), inside an 11-element array on Calculation. The texts pointer is optional and defaults to null, so existing callers of readEntries still work. runCalculate passes &c.texts. When parsing stops at a bad entry, the failing entry's text is stored before readNumber rejects it. Entries after it stay empty strings. A test should check that a failure keeps the bad text and leaves the later slots empty. It should also check that a successful run keeps every text at its window position, even where reading order differs.